The database layer is slow and clumsy for whole-table steps. Hiding potentials edits every qualifying player row one by one through a recordset. Read-only passes go through the same editable recordset machinery. Recordsets take a "SELECT * FROM table WHERE ..." string that the layer has to parse. Callers and the benchmark reach past the layer into the raw SQLite connection for anything it lacks. The working database is rebuilt from the player file on every import, yet it is opened with the same durability as the saved-potentials file.

What is wanted: steps that touch many rows run in one pass. Read-only walks cost no copying. The database's durability settings fit each database's purpose. Callers no longer need the raw connection.

Today the engine header describes recordsets opened on either a table name or a "SELECT * FROM table [WHERE ...]" text. That means the layer parses SQL-ish text just to recover a table and a condition. Every consumer goes through Recordset whether it writes or only reads. HidePots opens a recordset on "SELECT * FROM Players WHERE Years < limit" and, for each row, calls Edit, sets eight pot columns to zero, calls Update and moves on. That is one UPDATE per player, each finding its row again. Database also exposes Connection() returning the SQLiteCpp handle, and tests and the benchmark use it for side queries. There is a single read-write mode that opens a transaction.

I want the source of a recordset to be structured data, not text. A Query holds a table, a list of Conditions (column less-than or equal-to an integer) and an optional column list. The parse step goes away, and messages can still show the familiar text through Query::Text(). The layer gains two bulk paths beside Recordset. UpdateWhere issues one UPDATE over every matching row and returns how many changed. Cursor is forward-only and reads straight from a prepared statement, handing out string_views valid until the next move. HidePots becomes a single UpdateWhere on Years < limit and returns the count. It keeps the same rows and values as the per-row edit, inside the step's one transaction. I considered keeping the recordset loop and just batching its fetches, but a single UPDATE is strictly less work and says what the step means.

Recordset itself starts fetching a batch of rows at a time, so edits don't make SQLite re-seek per row. Its Field now returns the row as it was when the cursor reached it, not the edited value after Update. MoveLast now also leaves it standing on the last row. The name-based convenience overloads (SetField, Field and Int taking a name) go away, and callers resolve FieldIndex once. Serial(), which existed only so callers could cache indexes per recordset, is dropped, and FindField becomes a free function over a field list. Recordset fields are still every column of the table in order. So FieldIndex keeps working even when a query narrows the read columns, and I should make sure positions are documented against Fields().

Modes split into Scratch, Durable and ReadOnly. The working database keeps no journal, doesn't sync and is held exclusively, because it is regenerated from the player file on each import and never rolled back. The saved-potentials file needs Durable. ApplySettings is public so the benchmark's floors run under identical settings; otherwise the comparison would be unfair. CreateDatabase should create files with the Scratch settings. The default of OpenDatabase becomes Scratch, so I must check every caller that opens the saved-potentials database and switch it to Durable explicitly.

Connection() disappears, and the header includes the project's own Sqlite wrapper instead of forward-declaring SQLiteCpp types. Tests that inspected sqlite_master through it need a helper that runs SQL on a path, and the benchmark gets its own connection class built on the wrapper. HasTable, TableFields, DeleteAll and Path() cover what callers were doing by hand. Include paths move into db/, league/, pots/ and tools/ subdirectories, so every includer changes.

Edge cases for the Cursor: Int on null is error 94. A real with a fraction, a text or a blob is 3421, naming the column and the stored value. Text on a number is 3421 too, and column-name matching stays ASCII case-insensitive. Tests should pin these. They should also pin that UpdateWhere's count and resulting rows match the old per-row behaviour, including strict less-than at the limit. MoveLast on an empty result must still raise 3021, and batch boundaries in Recordset must not skip or repeat rows.